The main window and its text box still trust their inputs too much. Extreme position and size values in the saved settings, for example a width of minus two billion, should not leave the window off any screen, at zero size, or unpaintable. An RTF document with a huge number of paragraphs should not turn into an equally huge text document. If one of the About menu's companion windows could not be built at startup, choosing its menu item should tell the user so in Czech, not fail. Each of these needs a test that pins it down.

Today `RichTextBox::showDocument` walks every paragraph of the parsed RTF and adds a block for each one, with no limit. A document of many short "p\par" paragraphs therefore grows the QTextDocument without bound. The loop should stop once a fixed budget of paragraphs is shown. I would rather cut it there, with a running count inside the loop, than build everything and trim afterwards, because trimming afterwards still pays the full memory cost. The budget becomes a public constant on `RichTextBox` so the test can build a document 50 paragraphs over it. The first paragraph reuses the document's existing block, so the block count should equal the budget exactly, not budget plus one. A second `loadRtf` of "a\par b" must give two blocks, which proves the cap does not carry over between loads.

For the settings, the test writes the extremes of a 32-bit int into Odleva, Odshora, Vyska and Sirka and then shows the window. It expects a positive width and height. Each coordinate's absolute value must stay within the virtual desktop size, expanded to at least 640 by 640 so a tiny test screen does not make the check meaningless. Grabbing the window must give a non-null image, so it still paints. The clamping code in the form's restore path probably needs a look to make sure negative sizes and overflowing sums are handled, not only large positive ones.

The About menu actions `OTavrech`, `Pout1` and `Autoi1` show companion windows that the form holds. If building one failed at startup, the form probably dereferences a null pointer. To test this I need a way to hand the form null companions, so the form needs a hook that sets all three. Each action then has to post exactly one message: "Toto okno se při spuštění programu nepodařilo vytvořit." The test clears the captured messages before each trigger and names the action when a check fails.

The test file also needs `QTextDocument` for `blockCount`. The same effort bounds other inputs: the HTML builder's block budget, INI file size and FIFOs, JPEG dimensions, and the font cache. Those have their own tests elsewhere.